At the seams of the graph the readout disagrees with the window. Right at the boundary between the current band and the voltage band, and just below the voltage baseline, the readout picks a band, or answers "none", by its own rule. Hovering there can report a different band, or nothing, compared with what the window itself resolves. The seams should follow the window's rule, so what the user sees under the pointer stays consistent.

Today ReadoutReadsTheModuleAsItIsNow fixes seam behaviour in the readout itself. At x = 50, y = 50 it expects "id(t) = 0,00mA", so the id band owns its baseline. At y = 49.9 it expects Vc at 10,38V. At y = 0.099, just under the Vc baseline of 0.1, it expects "none". Those are decisions about which band a seam point belongs to. If the window's hit test treats the seams differently, the two sources of truth diverge. I would rather the readout defer to the window than keep a second copy of the boundary rule, because a second copy is likely to drift out of step again.

So I drop those three seam expectations from this test and note in its comment that the window's test decides the seams. The points well inside a band stay: the interior id, Vc and overflow "none" cases, the huge-period regex and the f = 100 case. The "nonenone" check keeps only the f = 1E-305 and overflow cases. The readout code probably has to stop applying its own edge rule and consult the window's band test instead. That needs a look. The window's own tests should then pin the exact seam values, 50 and 0.1, on both sides.